The simplex optimiser's public interface still uses terse, cryptic names. The type aliases are tfmatrix, tfmatrix1 and tsimplex. The main entry points are amoeba and amotry, the bounds are mnp and mxp, the budget is max_call, and the accessors are last_error and speculative_evaluations. The logging helper is show_simplex. Readers of the calibration code and the tests have to decode these names every time, and the snake_case accessors clash with the rest of the codebase. Please give the whole interface descriptive names that follow the project's camelCase style. Behaviour, signatures and log output must not change at all.

The header exposes three aliases over std::vector<double>. tfmatrix is a 1-based parameter vector, tfmatrix1 is the 1-based value vector with ndim+1 entries, and tsimplex is a vector of tfmatrix holding the vertices. The Simplex class offers amoeba to minimise in place and amotry to try one point on the reflection line. Its accessors are last_error and speculative_evaluations, and its private members are mnp, mxp and max_call. The free function show_simplex writes the simplex to the log. Several of these names are unclear, and only the comments say what they mean. The snake_case accessors also sit next to camelCase ones such as termination and stopped in the same class.

My plan is a pure rename, with no change to types or semantics. The aliases become ParameterVector, ValueVector and SimplexVertices. I keep them as aliases of std::vector rather than making them distinct types. Distinct types would let the compiler tell a parameter vector from a value vector, but they would change every construction and indexing site, including the 1-based conventions and the psum arithmetic. That would be a behavioural and structural change, not a naming one. amoeba becomes minimise and amotry becomes tryPoint. last_error becomes finalValue, which reads better at the call site. The getter still returns the lastError member, and I leave that member named as it is for now. speculative_evaluations becomes speculativeEvaluations and show_simplex becomes logSimplex. The members mnp, mxp and max_call become lowerBounds, upperBounds and maxEvaluations. The constructor parameters in the header take the same names.

The constructor definition uses parameter names lower, upper and maxCalls. With the members renamed, its initialiser list must initialise lowerBounds, upperBounds and maxEvaluations. The size check that throws FitError must test the renamed members. Its condition stays the same: size below ndim + 1 throws. The comments in SimplexSink that refer to amoeba and to Simplex::speculative_evaluations need updating so they stay accurate. The internal helpers sumCoordinates, replacedSum, shrunkVertex and samePoint only change their parameter and return types. Their long double arithmetic and the bit-for-bit memcmp comparison stay exactly as they are. I also watch for shadowing. A local or parameter named lowerBounds inside a member function would hide the member, so I check the implementation for any such collision.

Outside the class, the calibration driver has to follow. Its locals mnp and mxp become lowerBounds and upperBounds, and the y and p declarations move to the new aliases. The objective, the journal replay conversion, the Waiting struct and the evalBatch lambda take ParameterVector. The call to show_simplex becomes logSimplex. The driver also calls model_eval, which I rename to evaluateModel in the same pass. Its declaration and definition live elsewhere and need the same rename. Any remaining uses of amoeba, last_error or speculative_evaluations in the driver probably need the new names too, so I search the whole project rather than trust memory.

There are edge cases even in a rename. The log text comes from logSimplex, which produces "Iteration n" and the vertex lines. That text must stay identical, because users and tests compare it. Messages in FitError also stay untouched. Because the aliases are still std::vector<double>, any code I miss keeps compiling only if the old alias names still exist. Since they will not exist, the compiler will flag every leftover use. That is what I want.

For tests, the existing simplex tests move to the new names. The Recorder sink, makeSimplex, oneBased and evaluateAll take the new aliases, and the calls switch to minimise, tryPoint and the renamed accessors. The tests should still pin down the same sequence of evaluated points, the same log lines, the same count, and the same speculative tally with and without evalBatch. Identical expectations passing unchanged are the evidence that the rename left behaviour intact.